When the list steps onto a row that is itself a playlist file, opening it resets the list's playing index and icon to row 0. Playback then jumps back to the top instead of carrying on from that row. Stepping should continue from where the list was. Importing a playlist should still point the playing row at its first entry.

Today addPlaylistFile always calls indexReset() after reading the entries. After appending them and refreshing the table and genre list, it calls resetPlayingIndexIcon(first) on the first entry's filepath. That fits when a playlist file is opened directly as an import. openAudioFile also hands off here when the list itself reaches a .vnl-type row, and then the reset throws away the row the list was on. I'll add a listRow flag, defaulting to false so existing callers keep the import behaviour. When it is set, I skip both the index reset and the icon reset. The runOnMain lambda must carry the flag through when called off the main thread.

The caller decides the flag. It is probably isPlaylist_ together with the playing row's path matching the path being opened. The add-from-array path should call addPlaylistFile directly with the default rather than opening. A test should pin that a list-row hand-off leaves playingIndex unchanged, and that an import still points the playing row at row 0.